The PNG writer tests only parse the chunks they care about, such as PLTE, tRNS and the IHDR colour type. That leaves palette trimming, moving the transparent index to entry zero, palette alpha written as tRNS, and palette pictures promoted to RGBA open to producing files that look right to our parser but that a strict validator rejects. Have those encoder tests also confirm that an external PNG validator accepts the file, and skip that check when the tool is not installed. Also add a fixture that combines palette alpha with a bKGD chunk, and confirm its palette is loaded unchanged.

Today the encoder tests call EncodeBytes to get the written stream and then hand it to Chunks and Find so they can inspect single chunks. They check the PLTE size, the tRNS contents, the colour-type byte at index 9 of the header data, and the palette entries in the caller's picture after encoding. None of this checks the file as a whole. A bad CRC, chunks out of order, a tRNS longer than the PLTE, or a bKGD index past the end of the palette would all pass, as long as the fields these tests look at are correct. The trimming and reordering paths are where such mistakes are most likely, because they rewrite the palette after other chunks have probably been sized from it.

The file already has HaveTool and Pngcheck, and it has Shell and TempFile, so an external validator is already in use somewhere and I can reuse that setup. I plan a small helper that writes the bytes to a temporary file, runs pngcheck on it with -q, and returns whether the shell call succeeded. When the tool is missing it returns true, so machines without pngcheck still run the rest of each test unchanged rather than failing or skipping the whole test. I considered writing a validator in the test itself, but that would just copy our own reading of the spec. The point is an independent opinion. Output goes to /dev/null so the test log stays clean. The exit status is the verdict.

I am adding the call to five tests: palette trimming for small pictures, the transparent-index move, palette alpha written as tRNS, the transparent colour promoted to an alpha channel, and the palette-plus-alpha-plane case written as RGBA with a suggested palette. In the trimming test, each row currently encodes straight into Chunks, so I will keep the encoded bytes in a local first and pass the same bytes to both the validator and Chunks. Where a test already holds a file variable, I reuse it. The palette-alpha test and the suggested-palette test call EncodeBytes inline twice. Encoding again for the check is cheap there. I should still confirm that encoding does not change the picture in a way that makes the second encode differ, since the transparent-index test shows the encoder can rewrite the caller's picture.

Each check uses EXPECT_TRUE, not ASSERT_TRUE. If validation fails, the chunk-level expectations still run and still report, which helps show what is actually malformed.

I also want a loader fixture, nb-alpha-pal-bkgd.png, that has a palette with tRNS alpha and also a bKGD chunk. The nearby rows for grey-alpha and RGBA16 files with bKGD are marked as composited on their background. For this palette file I expect 8 bits per pixel, no alpha, and the file's own palette kept. I give it the same trailing flags as nb-alpha-pal.png, so that bKGD does not trigger compositing or any palette change for indexed input. The fixture file itself needs to be created and added next to the others, and it must be a valid PNG with a bKGD index inside its palette.

Together these pin down two things. Every encoder path under test produces a file that an independent tool accepts. And a palette-alpha file with bKGD keeps its palette when loaded.